The documentation of LoadDocument understates when a load fails and what happens to bad values. It does not mention scenes held in another document, deep nesting, self-referring cycles, or unreadable unit, up axis and transform values. It should describe the loader's real behaviour, so callers know which documents fail and which load with defaults.

Today the comment on LoadDocument says a load returns null when the asset record, scene or node graph "cannot be read". That is vague. It hides the cases that do fail outright: a scene that names something in another document, nodes or animations nested deeper than 512, and controllers or nodes that refer to themselves in a cycle. It also says nothing about what happens to an unreadable unit, up axis or transform. Those do not fail the load. They fall back to 1 metre, Y up or the identity, with an error line. I am rewording the contract to name these cases plainly.

The declaration itself does not change, and neither do the per-element rules for geometries, controllers and animation channels. The loader's checks for depth, cycles and external scenes probably need a look, to confirm that the text matches them. Tests should pin down each null case and each default together with its message.